The Tab Order and Action List tool windows open as empty placeholder forms, and the designer has no way to edit a container's tab order. Users need working editors for both, reachable from the tool forms, the designer's component editors and an Edit menu command.

Today InstallPropertyEditorDialogs sets up the image list component editor and calls RegisterStdComponentEditors, so the designer knows nothing about action lists or tab order. Meanwhile CreateTabOrderEditorForm and CreateActionListEditorForm in the tool forms code just build a generic TToolForm with a name and title, which is only a stub. The real editors go in their own units, uActionListEditor and uTabOrderEditor. Each unit exposes a creation function for the tool-form path and a register function, and this installer calls those.

I call RegisterActionListEditors and RegisterTabOrderEditors right after the standard ones, not inline here the way TImageListComponentEditor is. That keeps each editor's wiring in its own unit, so this installer stays a plain list of calls. Registration order should probably not matter, but the tab order registration still needs a look in case it overlaps a standard editor for the same classes. The main window also gains an actTabOrder command. It edits the container of the selected control, falling back to the design root when the root itself is selected or no container is found. A test should pin down that, after installation, double-clicking or the context menu on a TActionList reaches the new editor and containers offer a tab order entry.